The substitutions page is missing several things staff need. A day that runs on another weekday's timetable, such as a Tuesday run as a Friday, can't be marked from the page, so its changes are compared against the wrong template. The status line says nothing about who is absent or which of an absent teacher's lessons nobody covers. There is no way to export a journal of substitutions over a date range. Excel and Word exports also overwrite the previously saved file without asking. The page should handle all of these so the day's sheet can be trusted and files aren't lost by accident.

Right now `ZamenyPokaz` computes the sheet for the page's date through `ZamenyForDate` and `ZamenyVid` shows it. The status text is a single summary, either `NoChangesText(date)` or "title: изменений — N", followed by the sheet's notices. The sheet only ever follows the date's own weekday. The exports write straight through `exportFile` without asking first. The only dialog-free checks are that the sheet (or the tally for the period view) exists, and for Word that the page is not in the period view.

The reports side now carries `followedWeekday`, `absences` and `openLessons` on `ZamenySheet`, so the page mostly has to surface them. For the weekday choice I'm adding an `asWeekday` combo on the page and wiring `activated` rather than `currentIndexChanged`. That way only a user's pick triggers a write. When `ZamenyPokaz` syncs the combo to `FollowedWeekday(date)`, I still wrap it in a `QSignalBlocker` so reloading the page never records anything. The choice is written beside the saved day, so if `DayFilePath(d)` doesn't exist I report that the schedule for that date isn't saved instead of writing an orphaned record. Choosing the date's own weekday means "no override", so I pass 0 in that case. After `RecordFollowedWeekday` succeeds, the day's journal entry is stale, so I recompute it with `RecordJournal`. Any error goes through `Rct_SoobPokaz`, and then I call `ZamenyPokaz` again so the sheet reflects the new template.

For the status text I want lessons nobody covers shown first, as a warning with a count and the list. Then comes the summary, using the weekday-aware `NoChangesText`/`ZamenyTitle` overloads so the title says which day's template is followed. Absences come next, then the existing notices. Each part is joined by newlines, the same as before. I considered putting open lessons after the summary, but a missing cover is the thing staff must act on, so it goes on top.

The journal export goes on a new `journalButton` that uses the page's from/to range. It does nothing when `to < from`, which matches the period button's rule that the end must not be before the start. The journal is built with `BuildJournal` and written with the existing `exportFile`/`WriteXlsx` path, to `JournalExportPath`. I capture the journal by reference in the lambda; that's fine because `exportFile` is probably called synchronously, but I should confirm it doesn't defer the writer.

For overwrite confirmation I'm adding `askZamenyExport(app)`, which asks through `Dial` with the date in `day2` form and a warning that the earlier file will be removed, and proceeds only on "Да". Excel and Word for the day sheet both go through it. The period tally gets its own dialog naming the range with `ShortDate`, because there's no single date to show. Its check comes after the tally-exists check, so the user isn't asked about something that can't be written.

Tests should cover these behaviours. Picking a weekday for an unsaved date gives the "не сохранено" message and records nothing. Picking another weekday records it and changes the sheet's title. Picking the date's own weekday clears the override. Refreshing the page doesn't fire a record. The status puts open lessons first and absences after the summary. Answering anything but "Да" writes no file for Excel, Word and the tally. The journal button does nothing on an inverted range and otherwise produces a workbook at the expected path.